The service has no way to be reached from outside except through terminals: no HTTP API or status page, no HTTPS, no access tokens, and no MQTT broker to publish events to. Operators want to enable these from the config file, with safe local defaults and clear errors when a listen address or broker URL is malformed.

The config header today holds store, terminal-wait and queue settings in Config, and ParseConfig knows nothing about HTTP or MQTT. I need fields for the HTTP listen host and port (defaulting to 127.0.0.1 and 8480, with port 0 meaning off), the TLS certificate and key paths (HTTPS only when both are given), a tokens file (when empty, every route except health is refused), a cap on live event streams (128 by default), and an MQTT broker host and port (empty host means no broker, port 1883 by default). The service startup code will read these to decide whether to open extra stores and start the HTTP and MQTT sides.

I am declaring ParseListen and ParseMqttUrl in the header, not keeping them private, so other code and tests can call them. ParseListen takes "HOST:PORT", "[V6]:PORT" or a bare "PORT" (host 127.0.0.1), and "0" or empty turns it off. ParseMqttUrl requires the mqtt:// scheme and uses 1883 when no port is given. Tests should cover bracketed IPv6, a bare IPv6 without brackets being rejected, port bounds, a missing scheme, and an explicit mqtt port of 0 being refused.